A screen's background is skipped only when its first subview is a picture that covers the screen's entire bounds. A common layout leaves the background fully painted under content it never shows: an opaque list with a plain background sitting below a header, or a full-width band. This wastes fill work on every frame. The background should be left out wherever an opaque, upright first subview on whole device pixels hides it, either by its own covering drawing or by an opaque square background. It should still be painted wherever it can show.

Today `coveredByFirstSubview` answers yes or no. It requires the first subview to be shown, not layer-backed, fully opaque at `alpha * c.alpha()`, untransformed and unmasked. It must not clip to round corners, it must report `coversBounds()`, and its frame must reach or pass every edge of the superview's bounds on whole device pixels. Only then does the frame drop the background. That is why the existing test toggles between "the whole `fill rect(0,0,200,300)` appears" and "nothing appears". A list frame starting at y 40 fails the bounds check, and a plain view with an opaque red background fails `coversBounds()`, so both pay for a full background fill.

I'll widen this in two directions. First, an opaque square background is enough to hide what lies under the subview's frame, because a view with `backgroundColor().alpha >= 1` and no corner radius paints every pixel of its frame. A picture that covers its bounds still qualifies, and it may still have round corners when it does not clip. Second, the subview no longer has to cover all of the superview. So I'll return the qualifying subview itself, as `opaqueFirstSubview`, and not a bool, letting the caller use its frame. The layer-backed exclusion stays: a layer may hold pixels at a fractional phase, and I'll note that in a comment.

For partial cover I'll keep the geometry simple instead of computing a general rectangle difference. When the frame spans the bounds across, I fill the strips above and below it. When it spans them down, I fill the strips to the left and right. Any other case fills the whole background. That handles headers, footers, sidebars and the full-cover case, which becomes zero strips, while never producing more than two rects. Clamping the frame's edges to the bounds handles frames that overhang, like a band from x −5 with width 210.

Edge cases to watch follow from this. A frame ending at 299.5 now leaves a 0.5-point strip. At scale 2 that is a whole pixel, so it passes the pixel check and the strip gets filled. Before, the whole background was painted. A square in one corner spans neither way, so the background is drawn whole. A round-cornered opaque list or a half-transparent background must not qualify, and off-grid frames still fall back to the full fill. Callers that used the bool to skip the background, and probably the gradient, need to move to filling around the returned frame. I still need to check how the gradient should be handled when only part is covered. The header comment describing the frame's behaviour also needs rewording.

In the test I'll replace the `leftOut` flag with the exact list of blue fills expected. I'll filter the steps by "#0000FF" so the comparison ignores other drawing, and add `color` and `cornerRadius` fields set on the picture view. New cases cover a band across, a band down, a corner, an opaque list below a header with `covers` false, a round-cornered list, and a half-transparent list. The old negatives remain: off-grid, not quite opaque, layered, and not covering.

The test should also keep checking that the card's layer step is still present. After a small view is inserted in front, the background must come back as exactly the single whole fill, since only the first subview can hide it.